In the pricing settings, the default platform select always offers both the App Store and Google Play and shows whatever choice is stored. This happens even when the user has accounts on only one store, so it can show a store that would open nothing. The row should show only the connected store and explain why in its subtitle. With both stores or neither connected, it should behave as it does today.

Today the pricing section builds the platform select from a fixed pair, "apple" and "google", and shows the stored defaultPlatform. The subtitle is always the generic default_platform_subtitle. The connected accounts never enter into it. I want a pure function beside connectionsSubtitle that takes the connections and the stored name and returns the offered stores, the one to show, and the subtitle. That keeps the logic testable outside Qt. It also lets the controller feed it the loaded connections and preferences, with empty fallbacks while either is still loading.

For the single-store case I'll rely on onlyConnectedStore from connected_stores.h. I expect it ignores disconnected accounts, so an Apple account with connected false plus a Google account should count as Google only. Otherwise I defer to openingStore for the stored name, which should fall back to Apple for an empty or unknown name. I won't overwrite the stored preference. The screen disables the select when only one store is offered. Tests should pin both single-store cases, both orders of two stores, no accounts, a disconnected account, and an empty stored name.